Two engine runs can work on the same project folder, or in the same working folder, at once. Nothing stops a second run from overwriting the run-control file "names.dat" while another is using it. A second run can also move aside or delete the report, plot-data and monitor files the first run is writing or reading. A run should refuse to start, with nothing written, when another run holds either folder. Its message should say which folder is held. The program should also be able to hold that claim from before it saves the project until it is done with the run's files.

Today `TEngineClient::Run(Wrap)` checks the paths against what the engine reads. If that passes, it writes "names.dat", checks and loads the library, moves the previous output files aside and calls the entry. It never asks whether another run is using the project's folder or the current directory. That is why two runs can collide. The run-control file and the moved-aside files are shared state in those folders, and neither run knows about the other.

I plan to have `Run` take a `TRunLock&` that the caller owns. The client will not create and release a lock internally, for two reasons. The main form needs to hold the claim before it saves the project, so that a save and another run's output don't interleave. The caller also keeps using the report and plot files after `Run` returns, so the lock has to outlive the call. Inside `Run`, if `Lock.Taken()` is false, I take it on `names_.Input` and on `std::filesystem::current_path`, read with an error_code. Then nothing throws if the current directory cannot be read. How `Take` treats a path that comes back empty in that case still needs a look.

The order matters. I put the lock after the run-control refusal check and before `writeRunControl()`. A refused path then still reports `RunControlRefused`, and a held folder gives a new step, `OtherRun`, with `Fault` naming which folder, before anything is written. `Run` never releases a lock it took itself; the caller holds it for as long as it uses the run's files afterwards. All callers must pass a lock now. The main form gets `saveAsksForName()` so it can predict a Save As before locking. Tests should pin down three things. A held project folder gives `OtherRun` and no "names.dat". The same holds for a held working folder. A lock the caller took already is not taken again.